The sound-file checker accepts an Ogg Vorbis stream that stops before its identification, comment and setup headers are all present, for example a file holding only the identification page. Such files should be refused with a message naming the page the short stream began on, and the hostile-file tests should cover this and also long chains of streams.

At present whyOggPagesRefused tracks the serials of streams begun and gathers each stream's header packets into headers, but nothing checks that a stream got all three headers before the next one begins. The other file's change adds that check when a new stream starts, reporting the earlier stream's start page. A file truncated inside the first stream also has to be caught, probably by a matching check at the end of the pages, which still needs a look. The expected text is "the stream that begins on the Ogg page at byte 0 ends before its three headers". Cutting smallOgg to 58 bytes probably leaves just the first page: a 27-byte header, one lacing value and the 30-byte identification packet. That pins down the case where only the identification header arrives.

I also add oggChain, which lays copies of smallOgg end to end, each with serial 0x10000 plus its index, and recomputes each page's checksum. It lets tests build chains of many streams. Those exercise the switch from a vector search of serials to an unordered_set, and a duplicate serial must still be refused.